Test files each carry their own way of reading a whole file into a string. Some use local slurp helpers, some call a fixture's read_text, and some build an ifstream plus stringstream inline. The copies drift apart, for example in whether they open in binary mode. The tests should share one file-reading routine so file contents are checked the same way everywhere and the boilerplate goes away.

In the logger echo test, StandardErrorEchoFollowsVersionAndForceArgument redirects stderr into a file. It then reads that file back with an inline std::ifstream, streams it into a std::stringstream, and looks for the "[Davidize/Core][I-COR000060] echo check" line. The same pattern is repeated under other names in the crash, syslog, file manager and record file tests. Several define their own slurp helpers that open in binary mode, while this inline read does not. I want one helper in platform/testing/files.h, called as platform::testing::read_file, so every test reads files the same way.

Here I include that header and replace the three-line read with a const std::string from read_file(path). The find check and the failure message, which prints the text, stay as they are. The fstream and sstream includes may now be unused in this file, which is worth checking. The test's expectations do not change. It still pins down that echo appears exactly when c.echoed says so, and that the system log records "echo check".